The game can only be played by mouse. From the keyboard, just the main-row digits 1..9 select a digit, and keypad digits and every other key are ignored. Players want full keyboard play and keyboard shortcuts for commands: arrows, Home/End, Enter/Space, Delete/Backspace, Shift+digit, Ctrl-modified keys, F1/F5 and some letters. Scripted sessions need to send these keys too.

Today the Key enum ends at Digit9 after Tab, Escape and the digits. KeyPress carries fromKeypad, withModifiers and autoRepeat, but withModifiers lumps Shift, Ctrl, Alt and Meta together. So the model cannot tell Ctrl+arrow (move by box) from Shift+digit (left press on a candidate). It also cannot recognise navigation or command keys at all. I am extending the enum with the arrows, Home, End, Enter, Space, Delete, Backspace, F1, F5 and the letters N, P, R, Y and Z. I am adding separate ctrl and shift flags and keeping withModifiers for the existing rule that modified digits do not select. Enter stands for both Return and the keypad's Enter, so the model sees one key.

The edge case is a shifted digit. Qt reports the shifted symbol, or a navigation key on the keypad with Num Lock on. So the Qt side has to recover the digit and still report it as a digit with shift set. I am documenting that on the field. The Qt key mapping and the script's key words ("ctrl+shift+z", "kp5") must cover the new values. Tests should pin down that Shift+digit keeps its digit and sets shift, that Return and keypad Enter both give Enter, and that script modifier parsing works.